Writes can fail when the store's metadata database runs out of reader slots. Readers already cope: when no slot is left, they share a view the store keeps for that purpose. Writers do not. They look up their blocks in the database, and that lookup can fail or stall when every slot is taken. It can also fail when more writers are looking up at once than the database's default reader table of 126 allows. I want writes, reads and checkpoints to keep working in both cases. A busy process, or one that holds many transactions of its own, should not see writes fail.

The existing test for exhausted reader slots only covers readers. It opens the store's own database and holds read transactions until `begin_read` fails, giving up after 1000. It then checks that reader threads still see correct data through the one view the store keeps for that case. Nothing checks that a writer gets through. A writer looks its blocks up in the database before it takes the main lock, on a read transaction of its own, and that lookup is exactly what needs a free slot. A lookup under the lock, on the writer's own path, needs one more. With every slot taken, or with more concurrent lookups than the reader table holds, such a write probably fails with the database's reader-full error. It does not fall back the way reads do.

I see two ways to fix this, and I want both. The first is a fallback that mirrors the readers' one: when the writer cannot get a transaction of its own, it does its lookup under the lock, in a view the store keeps for writers. Because the lock is held, only one writer uses that view at a time. The second is to open the database with a reader table well above the default 126, so that ordinary concurrency never reaches the fallback. Raising the limit alone would only move the cliff. A fallback alone would serialize every writer once more than 126 lookups overlap.

The larger reader table has a knock-on effect on the existing test. If the store now opens the database with room for more than 1000 readers, the loop capped at 1000 could succeed every time, and its `ASSERT_LT` would fire with "never ran out of reader slots". I raise both the cap and the assertion to 10000 so the test still reaches true exhaustion. I rename the test because it now covers writers too.

Inside that test I add one writer thread beside the readers. It writes blocks 64 to 127. Even blocks get fresh content. Odd blocks get content the database already holds at other blocks, from the `blocks` array the test wrote earlier. Each write is read straight back and compared. The odd case matters because content the database already holds is what the lookup finds. If the fallback view returned a wrong or stale answer there, the bytes read back would differ. After the threads join, I run `checkpoint_now` while the slots are still held, then release them and run `check_invariants`. That confirms the checkpoint also gets through without a free slot and leaves the store consistent.

I add a second test for the "more than 126" case without exhausting the table. It creates the store without the checkpoint thread and writes 4 blocks for each of 32 writers. A checkpoint then makes the lookups go to the database. The test holds 160 read transactions and asserts that every one opens, which pins down the larger reader table directly. It then runs 32 writers, each owning its own run of 4 blocks. Over versions 2 to 5, a writer alternates between new content and the version-1 content the database holds. It reads each run back and reports any problem through `Problems`, since a thread cannot `ASSERT`.

Both tests end the same way: a checkpoint, releasing the held transactions, then an invariant check. The invariant check catches any mapping that went wrong even when every read-back happened to match.